When a conversion fails, the report suggests two example characters that would work, "such as "X" or "Y"." Nothing checks that those suggestions actually convert to a byte and back unchanged in every code page. This matters because a failure message should never offer characters that themselves fail. A test should cover this.

The header converts code points to UTF-8 through utf8Of, and the report text the program writes is UTF-8. To test the suggestions, I need to pull the two quoted examples out of a report with a regex and type them back into Text1 as a std::u32string. There is no inverse helper yet, so I'm writing a small decoder, fromUtf8, next to utf8Of. It reads the lead byte to get the count of continuation bytes (0 through 3), masks the lead with 0x7F shifted right by that count, and folds in six bits from each continuation byte.

The only input it will see is UTF-8 our own code produced. So I'm skipping validation of malformed or truncated sequences, and the comment says the input is UTF-8 the program wrote. A stray continuation byte would be read as a single byte.

The test loops over CodePage::numbers() and forces a failure by typing U+1F600 in Option1. It asserts there is exactly one report and extracts both examples. For each example it converts with Option1 and back with Option3, then expects the original text and no new report.